When a fade (a volume glide) is started on a steadily sounding channel, it only begins with the next block. The audio already queued plays at the old level, so the fade is heard late by the queue's length. GO, stop, and level or pan changes already take effect in the queued audio. Fades should do the same, starting where they are heard, with the same curve and end. That includes a fade out that stops the channel.

Today `changeLate` rewrites the queued frames for a GO, a stop (`lateHalt`) and a level or pan change (`lateLevel`, through `rescaleLate`). A Glide command in `apply` only calls `g.begin` and breaks, so its first steps land in the next block. To fix this I mark the channel with a new `lateGlide` flag when four things hold: the attribute is Volume, `c.frames` is greater than `lateSpan_`, `ch->vol` is above zero, and `mayChangeLate` allows it. Then `glideLate` steps `volumeGlide` across the queued frames from the first one. For each frame it scales the kept contribution by the glide level over the steady level, and it adds the difference into `sum`. When the flag is handled, the glide simply carries on from where it got to.

The length requirement matters. A fade that would end inside the queued audio would need its own end handling there, and a fade out's stop would need it too, so I leave those for the next block. A zero steady volume would divide by zero, so that case is excluded. `glideAttribute` should wake the output at once, probably so the change reaches the queue in time. The test should pin down that a fade, and a logarithmic fade out lasting `kQueued + 1000` frames, match sample for sample a mixer that got the command `kQueued` frames earlier, including the fade's curve and its end.